In the statistics window's count tables, empty cells say nothing to a screen reader, so a user moving cell by cell hears silence and can't tell whether the cell has no value or something was missed. Blank cells should be announced as "none", translated like other UI text.

Right now showCounts fills each row of the counts table, including the total row at kTotalRow, by calling setText on every item with the strings from cellTexts. When a string is empty the item holds no text, so the accessible cell a screen reader lands on has an empty name. I don't want the visible table to show a word in those cells, because the blank is the intended look. Setting Qt::AccessibleTextRole only on blank items gives the spoken name without touching what is drawn.

The role has to be reset to an empty QVariant when the text is not empty. Items are reused across refreshes, so a cell that was blank earlier would otherwise keep saying "none" after it gets a number. The word goes through QCoreApplication::translate under the "Marvolen" context. In the test, the Started cell for variant 2 has nothing counted, and its accessible Name should be "none".